This benchmark file has drifted from the project's formatting style. There is a stray double blank line before the writer's former method, and a loop in the to_chars-only lambda runs past the line limit. These make the file noisy in a formatter check or review. It should match the style without any change in behaviour.

The benchmark times std::to_chars alone against the writer's former layout method. In main, the to_chars_only lambda adds up the lengths written into a 64-byte buffer. Its loop body sits on the same line as the for and is longer than the rest of the file allows. There is also an extra blank line between best_ns_per_value and to_chars_layout. Neither affects what runs. They only break formatting consistency, probably because a formatter pass never reached this file. Other sources in the project seem to be getting the same line-wrapping treatment.

I will only reflow. The loop statement moves onto its own indented line under the for, and the extra blank line goes. I am not adding braces or renaming anything, and no logic changes, so the timings and sink values stay the same. There is nothing to test beyond building and checking that the formatter check passes.